The graph window and the side-view window each declare their own printing hooks and each fill in the same platform defaults (printer availability, print dialog). This duplicated code can drift apart. Both windows should use one shared definition of the printing seam and one shared set of platform defaults.

Today TPlotForm declares a nested TPrinting struct with printers_available, choose_printer and setup_page. TDlgSideView declares a near-identical one with only the first two. Each SetPrinting fills any empty hook with a lambda: QPrinterInfo::availablePrinters for availability, and a QPrintDialog (and, for the plot form, a QPageSetupDialog) exec'd against the printer. That is the same code written twice. I want one TPrinting at namespace scope in a shared PrinterSeam.h, along with a WithPlatformPrinting helper that fills the gaps. Each class keeps its nested name as an alias, "using TPrinting = ::TPrinting", so existing callers and tests that write TPlotForm::TPrinting still compile. This header then includes PrinterSeam.h, and the two .cpp files drop their QPrintDialog, QPageSetupDialog and QPrinterInfo includes.

The shared struct carries setup_page, so the side view now has a hook it never calls. That is harmless, but aggregate initialisers with only two members need a look. The PDF test helper gains an explicit third {} so that setup_page is left empty and then defaulted. Tests should confirm that an empty hook still falls back to the platform behaviour and that a supplied one is kept. They should also confirm that the Print and Page Setup enabling still follows printers_available.